Journaled folder copies get slower than they should as they grow. Every anticipated copy is journaled with a full path lookup of the destination, both when it is announced and when its result is recorded. Each batch flush also commits the file system's pending changes, and that costs more once thousands of files have been written. On top of this, the run's end waits while the whole package is hashed. Large installs should finish noticeably sooner. Short copies must still start at once, and the undo journal must record exactly what it records today.

Right now `CopiasConDiario` journals anticipated copies in fixed batches of `kLote`, 256 copies, with one `Asentar` per batch. For each copy, `AnotarArchivo` walks the parent folders when `padres` is set and then `lstat`s the full host path. When the copy is taken, `Tomar` writes the "N" line with `Diario::Identidad(c.host)`, another full-path `lstat`. Separately, `Diario::Terminar` calls `Sha256DeArchivo` on the package only after the run is over, so on a big package the run waits at its very end for a hash it could have computed much earlier.

The costs come from three places. Full path resolution is repeated for files that mostly share one folder. Every flush commits the file system's pending changes, and that gets dearer as the copy goes on, so a flush every 256 files adds up. The hash is a serial tail. I don't want a flat, larger batch, because a short copy would then wait to fill it before anything starts. Instead the batch starts at `kLote` and doubles after each `Anotar` up to `kLoteMayor`, 4096. `Adelanto` reports `real_->Adelanto() + lote_`, so the window widens along with the batch.

For path walks I'll add a small `CarpetaVista` on `ArchivosConDiario`. It holds the last parent folder opened `O_PATH | O_DIRECTORY`, and files in that folder are looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Keeping only the last folder is enough because copies probably arrive folder by folder, and it avoids a map of open descriptors. This is only sound while nothing else changes the tree. So `Anotar` uses a local vista that lives for one batch. Copies are not taken until the batch is journaled. `Tomar` keeps a long-lived `hechas_`, on the premise that the caller writes no folders while the copies run.

When `Fd` reports the folder is not new, I also skip the `padres` walk, since the previous file already recorded the missing folders. An empty parent maps to "/". If the folder is missing, the fd stays -1 and stays cached. Later files in that folder then get `habia` false and identity "-", which is what `lstat` would have said, because nothing in the batch has been created yet.

Better still, the real copier can report what it left. I'll add `Diario::Identidad(const struct stat&)` and `Identidad(int, const char*)`, sharing one `TextoIdentidad` formatter so the string is byte-identical to the path version. `Tomar` prefers `real_->Dejado(st)` and falls back to the cached folder. I'll also forward `MoverOrigenes` to the real copier.

For the hash, `Empezar` starts `std::async(std::launch::async, Sha256DeArchivo, ...)` into `huella_`. If creating the thread throws `std::system_error`, `huella_` stays invalid and `Terminar` hashes synchronously as before. A previous future is waited on before it is replaced, and the destructor waits too, so no thread outlives the `Diario`. `get()` rethrows anything the hash threw, at the same point in `Terminar` where it surfaced before.

Tests should pin down a few things. The "N" identity for each taken copy must equal an `lstat` of its destination, whether or not `Dejado` answers. A copy spanning several folders and more than several batches must still undo exactly. A destination folder that does not exist yet must be journaled as created, with no saved file. The recorded sha256 must match a direct hash of the package. The prefix-side test already checks that `Dejado` returns the destination's inode.